The resource compiler still refuses ICON, CURSOR, MENU and DIALOG/DIALOGEX statements, so a module has to carry that data as RCDATA or a type of its own. Real programs expect dialog boxes, menus and icons to come straight out of their scripts and load with the ordinary calls. This also covers DialogBoxParamW/A on a library loaded just for its resources. I want these statements compiled into the standard binary templates and icon/cursor entries, with the usual syntax, style names and predefined ids available without a header. The header comment should then state exactly what is produced and how the table can be found.

Right now the header describes a compiler that handles string tables and raw data. It explicitly leaves ICON, CURSOR, MENU and DIALOG/DIALOGEX uncompiled and has the compiler refuse them with a message. The table is reached only through the `win32_resource_directory` symbol, described by `Win32ResourceDirectory` and versioned by `WIN32_RESOURCE_DIRECTORY_VERSION`. That works for code in the defining module. A library opened only as a data file probably cannot be reached that way, because nothing resolves the symbol for it. So dialogs from another module, which is what DialogBoxParamW(module, MAKEINTRESOURCEW(130), ...) needs, have nothing to read.

I'll compile dialogs and menus into the standard templates instead of some private form. The dialog code then consumes the same bytes a real module would carry, and resource-loading callers see what they expect. Icons and cursors get split the way the usual compilers do: one RT_ICON or RT_CURSOR image per picture, numbered from 1 across the whole script, plus the group directory. Each cursor image starts with its hot spot. For cross-module lookup I'll add a flat copy of the table in a named section, `WIN32_RESOURCE_SECTION`. That seems more robust than finding the symbol in a data-file mapping. Its layout is "W32R", a version, a count, then fixed-size entries whose offsets are counted from the section start, all little-endian. A reader then needs nothing but the section bytes.

Several details need care. Entries must follow the system's order: by type, then within a type names first, compared without regard to case, then ids ascending. Lookups and enumeration depend on that order. In styles, `|` joins names and numbers and NOT clears bits. A control keyword's style adds to or removes from its default, and that default always keeps WS_CHILD | WS_VISIBLE. IDOK..IDHELP, IDC_STATIC and the window, dialog and control style names must resolve without a header. ACCELERATORS and VERSIONINFO are still refused, and the comment should say so.

Icons also need somewhere to land. DefWindowProc needs to store and return them on WM_SETICON/WM_GETICON. ICON_SMALL2 falls back to the big icon when no small one is set. For tests, the dialog test loads the test resource library with LoadLibraryA and runs template 130 with an init param of 42. It clicks control 1000, whose result should be 7, and checks its placement after dialog-unit conversion. It checks that the log records "#130" with caption "Options", that the owner is re-enabled, and that the ANSI call with no script step left returns IDCANCEL.